The stations window benchmark reports "holding 10,000 results, MB added", but the figure is hard to trust. It is taken only after two rounds of searches and a second, offline window have already churned the heap, and it is measured while the test's own copy of the 10,000 stations is still alive. The number should reflect only what the catalogue page's list costs to hold those results, measured from the freshly shown empty window, so that changes in how results are stored show up clearly in the report. The timing figures and output format should stay as they are.

Right now the benchmark opens the window, records `empty`, runs the server searches, sets the directory variable to a refused base, builds an `offline` window, runs the cache searches, and only then builds a list of 10,000 stations and calls `setStations` on the page model. The memory delta is `withMany - beforeMany`, where `beforeMany` is read just before `setStations`. By that point the process has allocated and freed whatever the searches and the second window needed. Freed heap can be reused by the new model data without the resident size growing, so the delta can come out too small, and leftover fragmentation makes it noisy from run to run. The local `many` is also still in scope when `withMany` is read, so if the model ends up with its own copy, which I still need to check, the measurement counts both the test's list and the model's.

I want the results figure taken in the cleanest state available: right after the empty window is shown. So I move the 10,000-station step to directly after `empty` is recorded and use `empty` itself as the baseline. That drops `beforeMany`, and the "window shown" and "holding results" figures then share one reference point. I build `many` inside its own block and pass it with `std::move` into `setStations`, which means adding `<utility>`. That way the test's local list is gone before `page->results->repaint()`, `processEvents()` and `withMany`, and only what the page holds is counted. A simpler option would be to keep the current order and only narrow the lifetime of `many`, but that leaves the heap reuse problem after the searches in place.

The searches now run after the page has been loaded with 10,000 rows. They probably replace the model contents, so the timing figures should not depend on the earlier load, but I should confirm that the first search does not get slower because it tears down a large model. The outer block around the windows is no longer needed. `window` and `offline` now live until `return`, which matters for nothing beyond teardown order. The printed labels and their order stay the same.

When I run it, I check that the results delta is positive and roughly in line with 10,000 rows of short strings. I also check that it stays steady across runs, and that both search timings are still in the range they were before.